On the set-up screen, the "Choose Scenario" heading runs right up to the scenario picture beside it, so the words look cramped against the picture's edge. The heading should keep a clear gap before the picture. The three section headings ("Choose Scenario", "Choose Opponents", "Choose Setup Preference") should also start from one shared left margin so the window reads tidily. A test should catch any label that crowds the picture again.

Today `draw_setup_window` places "Choose Scenario" at x0 + 12 and the other two headings at x0 + 11. The test's `labels` table mirrors those positions. The scenario picture stands from x 201 on screen, and with the window corner at x 81 the heading's ink runs up to it. The picture's place is probably fixed by the artwork, so I am moving the words, not the picture. Moving "Choose Scenario" alone would be a patch on one label. Instead I pull all three headings in to x0 + 6. That frees room for "Choose Scenario" and gives the sections a common left edge. The other headings move only for that alignment.

The test's `labels` table has to carry the new x values. So does the per-text extent table in the font test, where "Choose Scenario" now starts at 81 + 6 and must end by 201 − 4, and "Choose Setup Preference" starts at 81 + 6. In ButtonsAndLabelsLieOnPlainFace, for each label's ink box, I widen it sideways by a gap of 4 pixels. The label fails if that widened box overlaps `scenario_picture` horizontally while its own rows overlap the picture's rows. The comparisons are inclusive, so a label ending exactly 4 pixels short still fails, and the ink has to end further from the picture than that. Labels away from the picture, such as "Computer Level", can't trip the check. The failure message gives the ink's x range so a regression is easy to read.